Several of our GUI and configuration test files each define their own private copy of the same tiny helper, which turns UTF-8 C strings into QStrings. Other test files use that helper without defining it. The copies can drift apart, and anyone writing a new test has to either copy it again or go looking for which header happens to provide it. There should be one shared, project-wide way to write a UTF-8 string as a QString. The tests should use it, and their behaviour and results must not change.

Right now the main window test, the workstation test and the window-placement test each open an anonymous namespace with `QString u8(const char* text)` that returns `QString::fromUtf8(text)`. They call it everywhere: object names for `findChild`, file names for `QTemporaryDir::filePath`, SQL text for `db.exec` and `db.scalar`, expected messages and titles, format strings for `.arg`, and a raw-string regular expression. The configuration test calls `u8` too but never defines it. It probably gets it through `appharness.h`, and that definition still needs a look so that it doesn't outlive the rest or clash with the shared helper.

The underlying need is plain duplication. The helper is one line, but it has been copied file by file, and nothing keeps the copies identical. I want a single definition in a small base header that any file can include, and I'll call it `s`. The name is short enough that the many call sites stay readable. It also avoids `u8`, which reads like the C++ `u8` literal prefix and suggests a different type than it returns.

I considered switching the call sites to `QStringLiteral` or a string-literal operator, since most arguments are literals. That doesn't work everywhere. `physician.login`, `physician.password`, `physician.name`, `user.login`, the `GetParam()` fields, and the `name` parameter of the `control` template are runtime `const char*` values, not literals. A compile-time literal form would split the call sites into two styles. Keeping a function that takes `const char*` and does exactly what `fromUtf8` does now means every call converts mechanically with no change in meaning. That includes adjacent literal concatenation in the long diagnosis text and the raw-string regex, because both are still single `const char*` arguments.

There are a few edge cases. The helper has to stay UTF-8 rather than Latin-1, because the demo data and expected strings may carry non-ASCII text. A one-letter name raises the risk of shadowing, so I need to check these files for any local variable or parameter called `s` that would hide the function. I also need to confirm the new header's namespace makes `s` visible in both the anonymous-namespace helpers and the test bodies. A null pointer should behave as `fromUtf8` does today, since I'm not changing the conversion. Where a call site becomes shorter, I'll let the formatter rejoin it, as with the `diagnosis` declaration.

Beyond the new header, each affected test file needs the include and loses its local definition. The shared definition that the configuration test relies on also has to be reconciled. Any other file that still calls `u8` must be converted, or it will stop compiling once the definitions go away. A project-wide search for `u8(` should find them.

Since this is a refactoring, the main check is that every existing suite still compiles and passes unchanged. That covers the login-and-list test, the row-height test, the missing-config messages, the login-window centring and the configuration parameter tests. A small direct test of the helper is worth adding. It should check that a non-ASCII UTF-8 string round-trips to the expected QString and that an empty string gives an empty QString, so the shared behaviour is pinned down in one place rather than only indirectly.